Two everyday file operations cost more than they need to. Cache files are rebuildable, yet each one is written with full durability and a flush to disk, which is slow when caches are written often. Removing an item always goes through a general recursive walk, even for a single file, and stores delete their records by the thousand. I want a cheaper way to replace a cache file. The file must still be swapped in whole, readable only by its owner, and leave no temporaries behind. Removing a plain file or a link should be cheap. Removing a link must never touch what it points at.

Right now writeFileAtomically writes a temporary beside the target, sets its mode, writes the bytes, fsyncs, closes and renames it over the target, then calls syncFolder on the parent. Cache writes need the whole-file swap but not the two disk flushes. I don't want to change the public writeFileAtomically signature or scatter a flag across its callers. So I'll move the body into a private replaceFile that takes a Flush choice. writeFileAtomically passes Flush::ToDisk. A new cache entry point passes Flush::No and always uses the owner-only file mode. With Flush::No, the fsync is skipped and so is syncFolder. The rename, and the unlink of the temporary on any failure, stay exactly as they are.

removeItem currently hands everything to fs::remove_all. For a single file that is a lot of machinery. I'll try ::unlink first and return true if it works. Only on EISDIR, or EPERM (which POSIX allows for a directory), do I fall back to remove_all. Any other errno returns false. A missing item therefore still fails, which matches the old remove_all returning 0. unlink on a symlink removes the link itself, so a link to a folder goes without its target. One quirk is that a genuine EPERM on a file falls through to remove_all. That probably just fails again and returns false.

For tests, I'll write a cache file twice and check that the second contents win. The folder should list only the file, with no dot-temporaries, and the mode should be 0600. In the copy/move/remove test I'll add a symlink to a folder and remove it. The target's file must survive, and a single file inside must then be removable on its own.